Add a second program that writes the same projection as an HTML chart page instead of the text report. When no argument is given, it should chart the whole configured period. Today a run writes its report, shows any warning and opens the file all from inside the projection code. That leaves no way to produce a different output file. It also means the user is told things and files are opened while the run is still working in the program directory.

Right now the anonymous `run` resets the `Report`, walks the days through a `ReportWriter`, and shows `reportIncompleteMessage` itself if `wholeWritten()` is false. Then it calls `report.open()`. `runToDate` and `runToAmount` are thin void wrappers over it. Because `run` both writes the file and talks to the user, a chart writer would have to duplicate the message-and-open step. The driver also cannot hold the message back until it has released the folder. So I'm making the text path a pure writer: `writeReport` takes a span (first, last, optional target), does the reset, writer and walk, and returns the report name plus whether every line went in. The caller decides what to show and open. A chart writer can then share the exact same signature as a `Projection`, and the driver picks one per program kind.

I keep `runToDate` and `runToAmount` as wrappers that now return the result, since callers elsewhere may still use them. Those callers still need a look, because they lose the message and the open they used to get. The header comments must stop promising that the report is opened. A test should check that a short write yields `whole == false` with the configured name, and that the file is neither shown nor opened by this code.